The engine control class exposes every capability as a single flat interface: live levels, full scale, spot search, record handling and status latches all sit side by side. This makes it hard to see which part a caller depends on. The engine's API should be grouped by concern, and the calibration wizard window test should keep compiling and passing against that grouped API.

Right now the calibration wizard window test's SetUp waits until services.engine() reports GetCPeak() above zero and GetRMSSlow(false) above zero. The test body then sets full scale to 0.0 for each of the three measures directly on the engine before it resets the calculation. With the engine's surface split into facets, live-level queries and full-scale setting go through live(), spot search through spotSearch(), and record handling through records(). These flat calls will no longer resolve, so this test has to call through live().

This is a call-site update, and the behaviour should stay the same. The wait conditions and the three-measure full-scale reset keep their meaning, so the test still checks that the wizard calibrates the virtual input with the program's levels. I am keeping the flat methods as forwarding shims only as a temporary aid; leaving them in permanently would defeat the grouping. The other tests and CalibrationLevels are moving to the same accessors. I probably need to grep for any remaining flat calls to the engine so nothing is left half-migrated.